When a socket connection is opened with a large input size, such as 64 KiB, it can pull a whole burst off the socket in one go, more than the receive ring holds. Whatever does not fit should reach the reader right away, in order and intact, as soon as the reader frees room. It should not sit waiting for the dispatch timer, which adds latency.

With a large input size the socket read can take more bytes than the receive ring has room for. The surplus is held on the connection side. It then seems to move into the ring only when something wakes the dispatcher again, probably the periodic dispatch timer. So a reader that drains the ring from its TriggerAvailMsg handler would see the first part of the burst at once and the rest only after a tick. The fix I want is that draining the ring itself, or the end of a delivery, lets the held bytes move in and raises the next avail straight away. Shortening the timer would only hide the delay.

For the test, I hold the dispatch timer off for its whole duration, restoring it in a scope guard so other tests are not affected. I connect with an input size of 65536 and set a length trigger of 1. The handler reads exactly wParam bytes with GetBlock. The peer sends a 65536-byte patterned burst, using i % 251 so that misordered or duplicated chunks would show. The test must pin down that everything arrives within the pump deadline and that it equals the burst byte for byte.